Checking a large cheat file takes longer than it should. Every field of every cheat line is handled several times over: once to find where it ends, once to check its length, and once more, character by character, to confirm it is hexadecimal and read its value. Most fields are short runs of hex digits, so much of that work is repeated. The aim is to make field checking noticeably faster on big files while keeping every verdict the same: which fields pass, their values, the cap on large values, and how failed fields behave.

Today the line is split into string_views first. Then the checker's `checkfield` tests each field's length against a minimum and maximum and calls `readhex`. That walks the text digit by digit through the `digitvalues` table, returns false at the first non-hex character, and caps the result at `largest`, 0x7FFFFFFF. So each field is scanned once to find its colon and again to parse it. I want one routine that starts at the cursor, skips the leading colons, finds the end of the field, checks it, and computes its value in the same pass. It should return the field's text along with `passed` and `value`, and leave the cursor at the following colon or at the end.

Most fields fit in eight bytes, so the fast path loads eight bytes with `loadeight` and counts the leading hex digits with `unmarkedbefore(nothexmarks(word))`. That needs nine bytes in range, because it has to look at `c[8]` to tell a field of exactly eight digits from a longer one. If fewer than eight digits come before a colon, or exactly eight come before a colon, the field is settled there. The value is `hexvalue(word)` shifted right by 32 minus four times the digit count. A count of zero has to be special-cased, since shifting by 32 is undefined. Eight digits can exceed 0x7FFFFFFF, so I clamp to `largest`. If the run stops at something other than a colon, the field is not hexadecimal: I run on to the colon, keep the full text, and fail it. Every other case falls back to the scalar loop. That covers eight digits followed by a non-colon and fewer than nine bytes left. The loop now tracks a `hexadecimal` flag instead of returning early, so it can still find the field's end, and it masks the digit with `digit & 0xF` so the -1 sentinel is harmless.

Elsewhere, the checker's local `checkedfield` and `checkfield` go away. The struct, with its failing value of 1, probably moves to a shared header, and the callers read fields in turn from the line's bounds. The eight-byte helpers have to exist in `eightbytes.h`. I also drop the stale table comment.

A test should compare the results with the old split-then-`readhex` behaviour: empty fields, whose value is 0 when they pass and which pass only if the minimum allows, lengths 1 through 9 and longer, and non-hex characters at each position. It should also cover fields that end near the line's end with fewer than nine bytes left, eight digits followed by a non-colon, eight-digit values above 0x7FFFFFFF, saturation on longer fields, runs of several colons, and both letter cases.